The popup menu's item type is called TMenuItem, a generic name that reads as a general menu item rather than one that belongs to TPopupMenu. Rename it to TPopupItem everywhere, including the host interface, both hosts and the tests, without changing how popups behave.

Today TMenuItem holds a caption, an enabled flag, an onClick handler and an IsSeparator check. TPopupMenu keeps a vector of them, Find returns a pointer to one, and IPopupMenuHost::Popup takes the vector and returns the picked index. The type only ever serves popups, so its name says less than it could, and it probably claims a name that other menu code will want. I prefer a full rename to a type alias. An alias would keep TMenuItem reserved and leave two spellings in use.

The fields, Find's lookup and ShowPopupMenu's logic stay the same. ShowPopupMenu still runs OnPopup, range-checks the index and copies the item before calling onClick. The rename has to reach every use: Find and ShowPopupMenu, the Popup overrides in HeadlessPopupMenuHost and QtPopupMenuHost, ShownMenu's items vector, and the Items helper in the clipboard test. I still need to search for any other mention. Behaviour should not change, so the existing popup tests should pass as they are and need no new assertions.